The purchasing windows each carry their own private copies of the same small helpers: a flat text button, a named text box, a read-only list grid, today's date string, and the goods-code lookup that runs when a code is entered. The copies are identical, so a fix in one easily misses the others. Each helper should exist once and be shared by every purchasing window, with no visible change in behaviour.

The goods-receipt window, like the order and audit windows, defines toolButton, lineEdit and today in an anonymous namespace, and the audit window also defines listGrid. Its codeEntered calls fitFromCode(db(), text, G.gRepFit, 2) inside a try. On an exception it shows the error and returns. When nothing is found it shows the notice "没有此货品" and returns. Otherwise it checks m_lines.find and takes the line. The order window's codeEntered has the same body. I will move all of these into the shared purchasing pickers unit, which the windows already use for openers and redCaption, and declare them in its header. The lookup becomes a function that returns false after it has reported the reason, so each window reduces to one early return. That keeps the callers' existing use of G.gRepFit unchanged.

amountEdit stays local because only this window uses it. The pickers unit now needs the clock, prompt, data module, code-entry, QHeaderView, QTableView and QToolButton includes. With the local copies gone, each window has to see the shared declarations, and it is worth checking that none of them still has a same-named helper inside orv that would make a call ambiguous. A test should confirm three things. An unknown code shows the notice and adds no line. A thrown lookup shows the error. A found code still goes through takeLine.